While a clerk enters a new document, the party and relation rows typed into the entry window's grids are written straight under the number in the box. Until the document is saved, those rows look like real data to everyone else: another workstation entering or looking up the same number sees them, and a relation check can count them as a document that relates. Giving up the number relies on remembering which rows this window wrote, which is fragile. Rows of an unsaved document should stay private to the window that is entering it, and become the document's only when it is saved.

Today `CompletePartyRow` and `CompleteRelateRow` stamp every new grid row with the number typed in `TextRNumber`. They also point the grid's data control at that number, so the grid shows the new row with its siblings. To let a discarded entry clean up after itself, `ConnectGridRows` calls `TrackUnsavedRows` on all three grids. That hooks the grids' `rowAdded`, `cellChanged` and `rowDeleted` signals and keeps a `WrittenRows` list of rowids per table, renumbered whenever the RNumber cell is edited. `DiscardUnsavedNumber` then deletes exactly those rowids.

The bookkeeping is careful, but the root problem stays. The rows are in the shared tables under a number no document carries yet, so any reader keyed on that number sees them. `RelatesFrom` sees them too, since it matches on RelateToNumber whatever number the row is under, and so does another window entering the same number. Tracking rowids also depends on every write path emitting a signal, and on the window never losing its list. A crash or a failed discard leaves the rows looking like someone's real data.

I want the rows of an unsaved document written under a key that belongs to this window alone, the `entryKey_`, with no rowid list at all. A small `RowOwner()` returns that key while `recordState()` is `kStateNew`, and the trimmed text of `TextRNumber` otherwise. Both completion functions use the owner for the grid's record params and for the RNumber they write. They still check that a number is typed, so the clerk is stopped as before when the box is empty. I considered keeping the tracking and just hiding unsaved rows from other readers, but every query would need to know about them. A key that no real number matches hides them from every reader keyed on a number.

Other parts have to move with this. On save, the store moves everything under the key onto the number in one place. `takeEnteredRows` compares exactly, so a number differing only in case cannot pick up the rows. `RelatesFrom` must count only relateto rows whose RNumber has a document, because leftover keyed rows must never make a number look related. `DataGrid` no longer needs its row signals, so they go, and the grid's writes can go through a busy-retry helper instead. `DiscardUnsavedNumber` deletes by key. If that fails or the clerk cancels while the database is busy, the rows stay under a key the window no longer uses, and a later run on this computer presumably cleans them up. I still need to check that the key is generated to be unique per window, and that wherever a new document starts, the grids' record sources point at the key, not the typed number. `WrittenRows` may end up unused.

Edge cases. An existing document keeps writing under its own number, now trimmed, just as the old path wrote the number it read. Changing the number box during entry no longer affects where the rows live, so no renumbering is needed. And a save that is refused must leave the rows under the key, so a retry can still take them.

Tests should pin down several things. Rows added while new carry the entry key, not the typed number. A second window entering the same number sees none of them, and `RelatesFrom` ignores them. Saving moves them all under the saved number and nothing else. Discarding removes only rows under this window's key. An existing document's new rows go under its number.